The value table decoder tests are spread over many small test cases, several of which build a throwaway table just to check one corner: a repeated name handle, a stored entry count of zero or less, truncated blocks, and member indices or tables that are out of range. Related checks are split apart, so reading what the decoder promises means hopping between cases. Fold these corner checks into the broader tests they belong with, under names that say everything each covers, without losing a single assertion or changing what is checked.

Right now the value table tests give each odd case its own TEST_F. ARepeatedHandleKeepsItsLastName adds two name records for handle 0x500 and expects the entry to decode as "second". StoredEntryCountOfZeroOrLessMeansNone loops over 0 and -1 and expects no entries. TruncatedBlocksKeepWhatWasWhole cuts blocks short and checks that whole entries survive. MemberIndicesAndTablesOutOfRangeNeverMatch builds a raw list with member indices 1000, 0xFFFFFFFF and 0 and checks that only the valid member matches, that table 99 has no keys and falls back to defaults, and that a non-list entry has no members. All of these are about odd input, and they read better next to the tests they extend.

I am grouping by theme. The first three are all "the stored data is odd or cut short, and the decoder keeps what is whole", so they become one test, OddCountsAndTruncatedBlocksKeepWhatWasWhole. The out-of-range member and table checks are really about lookups falling back safely, so they move to the end of the lookups test, which I rename LookupsReturnValuesOrTheirDefaultsAndIndicesOutOfRangeNeverMatch. The old test names survive as short inline comments so the intent of each block is still visible. I could instead keep separate cases and only share a helper, but that does not bring related checks together, which is the point.

The main hazard in merging is names colliding within one function. The truncation section already declares a ValueTableBuilder b at function scope, so the repeated-handle builder gets its own name, repeated. The builder inside the count loop is scoped to the loop body, so it can stay b without clashing with the later b. In the lookups test, b, t and table are already taken, so the moved block uses odd for its builder, o for the decoded table, and list for the raw list index; I still need to check that list does not shadow anything else in that function.

Order inside the lookups test matters. It ends with EXPECT_TRUE(pf.boxes.empty()), asserting that defaults with a built-in value raise no message. The moved block calls LookupString(99, "Class") and HasKey on missing tables; I am not certain those stay silent, so I put them after that assertion, where any message they might raise cannot break it. The out-of-range checks only assert return values, so they are unaffected by what came before on the same fixture.

Nothing in the decoder itself changes; only the arrangement of this test file does. Other test files are being consolidated the same way, picking and scene tests among them, so the suite stays consistent, but those are separate edits and nothing here depends on them.

Every expectation has to be carried over unchanged: "second" for the repeated handle, empty entries for counts 0 and -1 with the count in the failure message, the truncation checks including the final size of 1, LookupInt on the list returning 4, HasKey false for table 99 and for entry 0, and LookupString(99, "Class") giving "CInstance". Each of these should pass in its new place exactly as before.